The Windows main form does its own start-up work on the drive and directory lists. The Linux form does the same work separately, so the two can drift apart in how they pick the starting drive and folder. I want both forms to share one definition of that behaviour, and tests need a way to check where the directory list ends up.

Two more faults need fixing. An exception thrown while handling a message, for example memory running out during a listing, can unwind into system code. Default processing of the final destroy message also runs without the window's handle.

Today the Windows frmMain keeps its own DriveDirectories, built in the constructor from the mount paths of the environment's drive items and the working directory. It also has private ChangeDrive, SetDirPath taking a wide string, and SelectDriveQuietly, and these carry out Load's sequence by hand. The Qt form repeats that sequence with FindStartDrive and its own blocked-signal selection. I plan to move the sequence into a shared routine that each form drives through a small interface covering:
- restoring options,
- counting drives and reading an item's text and mount,
- selecting a drive, either with the change running or quietly by path,
- asking a mount's current directory and root,
- setting the directory path and checking that one is set.

frmMain inherits this interface privately. Only the load routine and the drive change should see those hooks, and they stay off the public surface of the window. On Windows the per-drive current directory probably comes from the system, so the DriveDirectories member and the drive_items include can go. The Linux form keeps its own copy, because Linux has no per-drive current directory.

The window procedure needs two fixes. First, OnMessage ends with DefWindowProcW(window_, ...), but the WM_NCDESTROY case clears window_ first. The default processing then gets a null handle and never frees what the system keeps for the window. Passing the procedure's own handle into OnMessage fixes this. Second, nothing stops an exception from unwinding into the system caller. I'll catch everything in WindowProc, call a noexcept recovery step, and return 0. That step acts only when busy_ is set: it turns off the busy pointer and clears the "Working..." text in lblInfo, so the next listing starts fresh. Keeping it noexcept matters, because it runs inside the catch.

Some edge cases need care. Selecting the drive that is already current must still run the drive change, so the directory list moves to that drive's current directory. Selecting the drive of a path must happen without a drive change, and must do nothing if no drive matches. WatchForChange's path probably becomes a helper of its own, and the .cpp needs the helpers that used to live in its anonymous namespace, now found in combo_items.h and drive_items.h.

For tests I'll expose the window handle and the directory list's current path. A test should check three things. After Load, the directory list is on the program's folder, and is reached through the starting drive even when that drive is already selected. An exception thrown inside message handling leaves the window alive and clears the busy state. Destroying the window passes its real handle to default processing.